The vehicle attack behaviour keeps its own copy of each of the vehicle's parts: owner, motion model, avoider, attack sensor, attacker slots and torpedo slots. Each one has its own setter that the vehicle has to call. The vessel, turret and patrol behaviours repeat the same wiring. The turret is also held as a plain pointer, but a turret can be destroyed before its vehicle, and then the attack would use a dead body. The attack should reach the vehicle's parts through one shared record of the owner. A turret that is missing or destroyed should simply read as null.

Today BHV_Vehicle_A_Attack has a setter and a raw member for each part of the vehicle: SetOwner, SetMotion, SetAvoider, SetTurret, SetSensor, SetAttackerSlots and SetTorpedoSlots. The vehicle's set-up fills them in one by one. The header comment calls all of these parts fixed for the vehicle's life. That holds for the motion model, the avoider, the sensor and the slots. It does not hold for the turret. The turret is the son "Turm1", a node in its own right that can be destroyed while the vehicle goes on attacking, and the NOD_Body* m_turret would then dangle. The same block of setters appears again in the vessel attack, the turret behaviours and the patrols, so the wiring is copied in every owner.

I'm moving the parts that really do live as long as the vehicle into the owner's record of parts, BHV_Owner. The vehicle registers the behaviour with it. The record carries the motion model, the avoider, the targets sensor place (used as the attack sensor), and the vehicle's own attacker and torpedo slots. The attack then needs no copies and no setters for these. I'm not wrapping every part in RTI_Pointer, because those parts belong to the vehicle itself and cannot go away first. Only the turret changes: it becomes an RTI_Pointer, like the patrol area and targets already are. A destroyed turret then reads null, just as a deleted target does. SetTurret stays, since the turret is a separate node the vehicle looks up. It may already be null when "Turm1" is missing. Aiming and reaching the gun go through BHV_TurretAiming::DynamicCast, so the attack doesn't keep a gun pointer of its own.

With the setters gone, the forward declarations of BHV_AttackerSlots, COD_ActiveAvoid, COD_Sensor and MOT_Vehicle are no longer needed in this header. NOD_Body stays for SetTurret. The inert stubs lose the six removed setters and keep SetTurret and ParseIniFile. The vehicle's set-up has to stop calling the removed setters and register the attack with its record instead. The vessel, turret and patrol headers get the same treatment, so they move together. Anything else that called these setters probably needs a look.

A test should check three things. First, an attack registered with a vehicle reaches the same motion model, avoider, sensor and slots the vehicle recorded. Second, the turret reads null when "Turm1" is absent. Third, when the turret is deleted during an attack, the held pointer reads null rather than stale, and the vehicle keeps running. While the behaviour is still inert, the messages should still be logged as lost.